Today the GPU drawable layer is headless. Frames land in a ring of images, and the last presented one becomes a front buffer that only tests or a software present read back. Nothing reaches a real window on screen. The layer should be able to take an X11 window (a top-level one, or a child of a host's window) and show every presented frame in it. It should report how each present went and fall back to the software path when no window surface can be made or the surface is lost. This lets the editor show GPU-rendered frames without copying them back through the CPU.

Right now the layer keeps its shared state in GpuLayerRing: the ring's images, the front texture, a presented counter and presentsPending. All of it sits under one mutex, because drawables can outlive the layer and finish on the completion thread. A command buffer marks a drawable with SchedulePresent on the recording thread. FinishPresent runs once the work completes and promotes the image to the front buffer. No step pushes that image to a display, so a window can only get pixels by reading the front buffer back in software.

I'm adding a swapchain to the ring rather than to the layer, because a drawable presents through it and the drawable may still exist after the layer is gone. The copy into the window has to happen in queue order. The cleanest hook is right after vkQueueSubmit succeeds in GpuCommandBuffer::SubmitNow: each drawable in mPresented calls a new PresentToSurface, which forwards the drawable's texture to the ring. Queuing it directly behind the frame's buffer means the image can't be handed out again before its copy is queued. Doing it in FinishPresent instead would put the present on the completion thread and after the fact, and the ring's comment says the swapchain is used only on the main thread.

The ring gets a ShowInWindow helper. It copies the swapchain pointer under the lock and calls Present outside the lock, since Present can block. It then stores the resulting GpuSurfaceState under the lock. If the result is Lost, it records the reason and drops the swapchain, so later presents and PresentsToSurface report no window and the caller goes back to software. SetSurfaceTarget builds the new swapchain before taking the lock. An empty target (no display and a zero window) just detaches. The old swapchain is moved out and released after the lock is dropped, because destroying it waits for the GPU. The state and loss reason are reset at that point. The destructor does the same move-out-then-release, so the window's surface goes with the layer even while stray drawables hold the ring. PresentFrontBufferToSurface re-shows the current front after an expose or a skipped present. It returns None when there is no swapchain or no front yet.

On the device side, presentation has to be opt-in. GpuCore::Create gains a presentation flag. It enables VK_KHR_surface and VK_KHR_xlib_surface only when the loader offers both. The debug-utils extension is now requested only with validation. GpuDevice exposes CanPresent so callers can check before attaching. The device-queue setup probably also needs a present-capable queue and the swapchain extension, and that still needs a look.

Tests should check several things. A headless layer still reports None and never touches a swapchain. SetSurfaceTarget on a device made without presentation returns false with a reason and leaves PresentsToSurface false. An empty target detaches cleanly. A Lost present clears the target and keeps the reason readable through SurfaceLossReason. PresentFrontBufferToSurface returns None before any frame has been presented. Destroying the layer while a drawable is still alive must not deadlock on the ring mutex.